The simulated desk used by the fleet tests lives privately inside the fleet test file. It gives each port a simulated scanner, a silent port, or a second Bluetooth port of the same device, and each worker gets its own virtual clock. A watching mode is coming that keeps looking for ports as they appear and disappear, and its tests need the same desk. They also need to plug and unplug ports between looks. The desk should be shared by both test suites, so the two sets of scenarios cannot drift apart.

Today the fleet test file defines `FleetDesk` in its anonymous namespace, together with the `Verdict` alias and the `runningCarried()` personality. The desk has `scanner()`, `silentPort()` and `secondPort()` to lay out ports. It records each one as a `PortInfo` built from the path, and maps the path to a `SimulatedScanner*`, which is null for a silent port. `run()` builds a `FleetBoard` with `Display::None` and an optional `EventLog` on its own `VirtualClock`. It hands `FleetRun` the port list, the carried `FirmwarePackage`, and a factory that makes a `Worker`. Each `Worker` owns a `VirtualClock` and a `SimulatedPortHub`, and answers `makeChannel` with either the port's scanner or a silent port registered on its hub.

The station tests need exactly this. A station that rescans must be given the desk as its source of ports, the same worker factory, and the same package. Copying the class into a second test file would leave two simulated desks that quietly diverge. So I am moving the desk into its own header, `FleetDesk.h`, which both test files include. The fleet test then needs only that header and `app/ExitCodes.h`. The simulated channel, hub, scanner, clock and `cli/Fleet.h` includes move into the header. `Verdict` and, probably, `runningCarried()` go with them, because the remaining fleet tests and the station tests use them unqualified.

Moving the class is not enough on its own. The station test builds a `Station` from the desk itself and from `desk.platforms()` and `desk.package()`. It also calls `unplug()` and `plugIn()` between looks. So the desk probably has to act as the port discovery the station polls, listing only ports that are currently plugged in, and it has to expose the worker factory and the package that `run()` now uses privately. `run()` should keep building `FleetRun` the same way, so the fleet tests stay unchanged.

There are some details to watch. Each `Worker` holds a reference to the desk's port-to-scanner map, so the desk must outlive the station and any running workers; in the station test it is a member declared before the station. An unplugged port must keep its scanner, so that plugging it back in reaches the same `SimulatedScanner`. The restart test relies on that, counting a single 'R' frame. `secondPort()` must still look up the scanner of `of`, even if that port is unplugged at the time. Whether the header keeps the desk in an anonymous namespace still needs a look; it works per translation unit, but a named test namespace would probably be tidier.

For tests, the existing fleet scenarios should pass untouched, which shows the move changed nothing about how the desk behaves. The new station tests then cover the rest. A scanner is written once even though its port goes and comes back, and the restarted scanner reports `AlreadyCurrent`. A scanner lost mid-transfer fails with `kTransferError` and a non-empty reason, while the next scanner plugged in still finishes its upgrade.